Loading a plug-in module by path can hang. The path may name a named pipe or a device sitting in a plug-in folder that anyone can fill, and the loader then stalls in its open. Only regular files should be loaded. Anything else should fail at once with a clear reason, worded the same way as other file errors.

Today LoadLibrary refuses only an empty name and then hands the name straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen opens the file itself. If a FIFO sits there, the open waits for a writer, and a device may never end. Other code already works only on regular files: TFileStream, the settings reader and WriteFileReplacing go through the shared regular-file helpers. Their errors are worded by FileErrorText, which covers EISDIR and ErrNotRegularFile. I can't route dlopen through those helpers, because dlopen wants a name, not a descriptor. So I stat the path first and refuse anything that exists but is not S_ISREG, giving EISDIR for a folder and ErrNotRegularFile otherwise. The message goes into LastLoadError with the file name in front.

I only check names that contain a '/'. A bare name is looked up through the loader's search path, so stat-ing it relative to the working directory would test the wrong file. If stat fails, I let dlopen report the error as it does now. stat follows links, so a link to a regular library still loads. A test should check that a FIFO and a folder are refused without blocking, and that a regular library and a bare name still reach dlopen.